The CPU feature detection has no way to report AVX-512 support, so code cannot choose AVX-512 paths on capable machines. Detection should report the AVX-512 Foundation, DQ, BW and VL subsets. These must agree with what the compiler and the kernel say the CPU supports.

The test AgreeWithTheCompilerAndTheKernel builds a table of cases. Each row pairs one of our feature flags with the answer from __builtin_cpu_supports and the name the kernel uses in its cpuinfo flags. It then checks the detected feature set against each row, and it keeps a running set named `known`. Today the table stops at SSE4.2, CMOV and AVX2. I am adding the four AVX-512 subsets, F, DQ, BW and VL, to the detector. They need matching rows, or the new flags go untested. The compiler spells them avx512f, avx512dq, avx512bw and avx512vl, and the kernel uses the same spellings, so each row reuses one string.

The enum and the detection code must gain these flags too. Detection probably reads CPUID leaf 7 bits. It likely also has to confirm that the OS enables the ZMM and opmask state through XGETBV, or it will claim support the kernel does not give. The kernel comparison should catch that mismatch. `known` likely exists to make sure no feature escapes the test, so the new flags must join the table before that check passes.